When a drawing is rendered to a PDF file or a printer through this CoreGraphics-style context, every stroked path goes out with its own graphics state. A chart or diagram with thousands of small lines or outlines drawn in one pen therefore produces bloated PDFs that are slow to write and slow to open. Vector output should repeat the pen and transform only when they actually change, so consecutive strokes with the same pen come out compactly. The drawing must look exactly the same as before, including ordering against fills, text, dashed or translucent strokes, and page breaks.

Today `Paint(fill, eo, stroke)` calls `Before()`, which runs any pending caller batch through `beforePaint`. It then builds the path in the painter and strokes it right away with the current world transform, opacity and pen. On a raster device that costs little. On Qt's PDF engine, though, each of those calls probably emits its own graphics-state setup, so a run of identical strokes turns into a long run of redundant state blocks. The cause is simply that nothing connects one stroke to the next.

My plan is to gather consecutive stroke-only paints into a single pending `QPainterPath` and stroke it once. I only do this when the engine type is `QPaintEngine::Pdf`, which I check once in `Begin` and keep in `mergeStrokes`. Raster output then behaves as before. A second path also keeps its pending transform and pending pen. Each new path is moved into the pending user space, which is the inverse of `UserToDevice()`. If the transform or the pen differs from the pending one, I flush first. I could collect everything in device space and stroke with an identity transform, but that breaks pens: width and cosmetic behavior depend on the world transform. So a pending group is only valid while the transform is the same, and I key on equality rather than folding into device space. If the transform cannot be inverted, the path does not merge and is painted directly.

Some things must not merge. Dashed strokes restart their dash pattern per subpath, and I'm unsure that holds in a combined path, so any dash pattern excludes a stroke. Translucent strokes also stay separate. Either a global alpha below 1 or a stroke color alpha other than 255 would show overlaps and self-intersections differently if merged. Fills and fill+stroke stay immediate too, as do empty paths. When flushing, I set opacity to 1 explicitly, because the painter's opacity may have been changed since the strokes were queued. To keep memory and path size in check, I flush once the pending element count exceeds 1 << 16.

Ordering is what matters most. Anything else that touches the painter must flush first, so I make `Before()` flush the pending strokes and then run the caller batch. That covers fills, images, text and everything else that already goes through `Before()`. The caller batch gets its own `CallerBatch()` method. The merge path calls it before queueing, so a caller's batch drawn before this stroke still lands underneath it. `CGContextStrokeSegmentBatch` sets up the painter directly, so it needs an explicit flush. So does `CGContextBeginPage` before `newPage()`, or strokes would spill onto the next page. End-of-drawing and teardown paths also need a flush, and I still have to check where the context ends or releases the painter. Save and restore of the graphics state need nothing, since the pending group carries its own transform and pen. Clipping, however, is applied to the painter when it changes. A clip change between queued strokes would then apply to strokes queued earlier, so I need to check that clip setters flush or pass through `Before()`.

Queued strokes must also mark the context as changed, and the current path must be cleared just as a normal paint clears it. So I call `Touched()` and reset `path` after queueing.

Tests should render to a PDF writer and check several things. Many same-pen strokes should give a file clearly smaller than one with alternating pens. A fill drawn after strokes must stay on top of them. Strokes before a page break must end up on the earlier page. Dashed and translucent strokes must look the same as before. A rasterized comparison between merged output and output from a non-PDF device would pin down visual equality.